Reloading a sound slot with GetWAV while it is playing releases the source first, but the test does not check what happens to the slot's old OpenAL buffer. If each reload leaves the previous buffer alive, memory grows with every reload. The test should catch that leak.

The existing test in AudioSfx, ReloadWhilePlayingReleasesTheSourceFirst, loads a WAV into slot 5, plays it on source 1, and loads it again. It then checks for the "Freeing Buffer 1" log line and that no "Delete Buffer Error" or "Source->Buffer Error" was logged. None of that proves the buffer held in ALbuffer[5] before the reload is actually deleted. A reload could allocate a new buffer and simply overwrite the slot, leaving the old one behind each time.

I want to record ALbuffer[5] before the second GetWAV and assert afterwards that the old name is gone. OpenAL may hand a freed name straight back out, so a plain "alIsBuffer(old) is false" check could fail even when nothing leaks. The test therefore accepts either the new name equalling the old one or alIsBuffer(old) returning false. The existing log and error-count checks stay as they are.